Some source files don't match the project's formatting rules. Long lines run past the column limit, include order is off, and switch case labels sit at the wrong indentation. Bring them into line so a formatter check passes and whitespace stops cluttering later reviews.

In this test, LandmarksRunOnceAtEverySpeed, one EXPECT_EQ compares landmark_sounds against a four-element vector literal (window, month review, window, month review). It sits on a single line that runs past the column limit the formatter enforces. Other files in the sweep have the same problem: an over-long fread loop, a misordered event_log include, unindented case labels, and an extra-spaced trailing comment. I'm applying the formatter's output rather than inventing my own layout. That keeps the result stable on the next formatter run, and wrapping the braced list after the third element is what it produces.

Nothing about behaviour changes here. The vector contents and their order stay identical, and so do the assertions on passes, frames_off_speed and frames. The existing test run is enough to confirm that. No new test is needed beyond the formatter check staying clean.